When a node is destroyed, the user properties it published stay in the manager's list. They outlive the property set they point into, so lookups by name read freed properties. A node's published properties should end when the node does, and the property count should drop back.

The node constructor publishes its properties as user properties in the manager. Today ~KQelNode clears character slots, leaves its entity, unbinds the attribute, deletes the limits and destroys mProperties, but nothing takes the published user properties out of the manager's list. After destruction they point into a dead property set, and a name lookup such as FindKQelUserProperty walks them. I'll have the destructor loop over GetPropertyCount() and, for each KQelUserProperty whose GetPropertyHandler() is mProperties, call DestroyKQelUserProperty on the manager. The filter on the handler matters: only properties over this node's own set should go, not any that merely reach it. This must run before mProperties->Destroy while the handlers still match, and the header comment on the destructor needs to list the new step.

The test pins this down. With two nodes the count is 2 * 54. Creating and destroying a third node must bring it back to exactly that. A lookup for an unknown name must return nullptr without touching freed entries.